The benchmark for the '#' request compares the report run through the exported names with a plain fetch of the same SQL. That fetch runs in a separate benchmark process, so the two peak memory figures come from different runs. I can't check the new aim for '#' 2 in one run: its peak should be at most twice its hex output plus the fetch's peak. I want each request benchmark to print the fetch's peak and the report's peak, each measured from the resident size at the start of its own phase. Then the ratio can be read from one run.

Today BM_FetchAll opens the database, then builds, opens and walks a unidirectional TIBDataSet inside the benchmark loop, counting rows. It reports rows and peak_rss_MiB. Request only sets up the test library and host, calls Database() for its side effect, loops over host.Request('#', …) and records out_bytes and peak_rss_MiB. The only memory figure each benchmark gives is the whole-process peak, so comparing '#' 2 with the fetch means running two processes and subtracting by hand. The whole-process peak also counts the library load and host init, which tells me nothing about what the report itself costs. This matters more now that the data packet path streams its hex while the rows are fetched. The claim I want to check is relative: the packet's peak against its own output size plus what a bare fetch needs.

I'll pull the fetch body into a function, FetchAll(path). It opens the database and transaction, runs kSql through a unidirectional data set, counts the rows, closes the set and returns the count. BM_FetchAll then just calls it per iteration, so its numbers keep their meaning. I'm moving the data set's construction inside the function along with the database open, so each BM_FetchAll iteration now opens the database too. That's acceptable, because this benchmark is the physical-limit reference and not a fine timing.

In Request I keep the path from Database(). After host.Init() succeeds, I reset the peak counter with bench::ResetPeakRss() and take a baseline with bench::PhasePeakRssMiB(). Then I run FetchAll once and store the difference as fetch_peak_MiB. I reset again, take a second baseline, run the request loop, and store report_peak_MiB as the phase peak minus that second baseline. peak_rss_MiB stays as before. The alternative is to keep reading whole-process peaks across two processes, but that mixes in different startup footprints. Measuring each phase from its own starting resident size inside one process cancels the shared setup.

Edge cases. Memory the fetch leaves behind (caches, freed but unreturned heap) raises the second baseline instead of inflating the report's figure, which is what I want. Still, the fetch going first may warm allocators and flatter the report somewhat. Both the ResetPeakRss and PhasePeakRssMiB helpers in the bench support header need to exist and behave as I assume. A reset likely means a per-process peak reset such as clear_refs on Linux. I still need to look at what they do where a reset isn't available, since the subtraction could then be meaningless. FetchAll in Request opens its own database connection next to the host's, so its peak includes a connection. That mirrors what BM_FetchAll measures.

The header comment should state the new aim and name both counters, so a reader knows where to look. A test, or just a sanity read of a run, should confirm that fetch_peak_MiB and report_peak_MiB are both non-negative and present on every Request variant. It should also confirm that for '#' 2, report_peak_MiB stays at most twice out_bytes (in MiB) plus fetch_peak_MiB.